Several colours in the launcher fall short of legible contrast. Secondary text and the search placeholder are too faint. The prominent "Open" button takes the system highlight colour as it is, so its white label can be hard to read, and some platform styles seem to ignore the colour entirely. Focus rings use the raw highlight, which can vanish against the window, and the search field shows no focus at all. The sandbox badge and delete colours are fixed and do not adapt to light and dark themes. Text, focus and accents should stay readable in both themes.

Right now `secondaryText` is window text at 0.55 alpha. `makeProminent` takes a `QWidget*` and sets its `Button` and `ButtonText` palette roles to `Highlight` and `HighlightedText`. Nothing checks whether the pairs of colours that result can actually be read. In the app card the focus ring is a 2px pen in `palette.color(QPalette::Highlight)`. The delete button's text is `style::red()` and the lock glyph is `style::orange()`, and neither depends on the theme. Each of these takes a colour from the system or from a constant and trusts it.

The fix is a real contrast measure. `contrast` computes WCAG relative luminance with the sRGB linearisation and returns the ratio (max+0.05)/(min+0.05). `withContrast` moves a colour's HSL lightness in steps of 0.01 until it reaches the ratio. It darkens when the colour it is checked against has lightness at or above 0.5 and lightens otherwise. The loop stops after 100 steps and lightness is clamped to [0, 1], so a colour that cannot get there ends at the extreme instead of looping forever. With that, `accent` is the active `Highlight` pushed to 4.5:1 against `onAccent()` (white). `focusRing` is the same highlight pushed to 4.5:1 against `Window`. I pick 4.5 on the window so the ring probably keeps at least 3:1 on the backdrop gradient and on a hovered card's tint, though that margin deserves a check. Secondary text goes up to 0.62 alpha. `sandboxText` and `destructiveText` choose between a light-theme and a dark-theme colour through `isDark`, which tests whether the window lightness is below 0.5.

Setting palette roles on the prominent button is the path the code already takes, but several native styles probably paint push buttons without using `QPalette::Button`. That means the accent fill cannot be relied on. So I install an event filter that handles `Paint` itself. It fills a rounded face in `accent`, darkened by 115 while the button is down. When the button has focus it draws a white 1.5px ring inset inside the fill. It then asks the style to draw only `CE_PushButtonLabel`, with `ButtonText` set to white, so icons and mnemonics still follow the platform. A disabled button falls through to normal painting on purpose and looks like any other button. One static `ProminentPainter` without a parent serves every button for the life of the process. That avoids one object per button, and because nothing owns it, deleting a button does not touch it. `makeProminent` now takes a `QPushButton*`, since the filter depends on `isDown`, `text` and `icon`.

Other places need to follow. The header has to declare the new functions and the new signature for `makeProminent`. The `style::tint` values (card, field, row, rowHovered) that other files now use still need a home, probably in the header. The app card and the search field should call `paintFocusRing`. The search field also needs to repaint on focus in and out and use `setPlaceholderColor` with the secondary text colour. The destructive button in the space row should use `destructiveText` and not `red()`. Any other caller of `makeProminent` that passes something other than a `QPushButton` will stop compiling and has to be looked at.

There are edge cases. A highlight that is already dark enough comes back from `withContrast` unchanged, because the loop condition is checked before the first step. `luminance` uses `toRgb()`, so a colour given in HSL still measures correctly. The focus ring draws inside the rect with `radius - 1` to stay within the card's rounded clip.

Tests should pin down that `contrast` gives 21 for black against white and 1 for a colour against itself, and that it does not depend on argument order. `withContrast` should reach its target for typical blue, yellow and pale highlights against both white and black, and it should return an input that already passes unchanged. `accent` against `onAccent()` and `focusRing` against `Window` should each be at least 4.5 for a light and a dark palette. `sandboxText` and `destructiveText` should change when the palette flips between light and dark.